The codec test files each declare their own copy of the decode-case and encode-case row structs. Each also repeats the same loop that runs a table of cases and compares the results. The copies have already started to drift: some declare the text as a C string, others as a std::string. I want one shared definition of the table rows and one shared way to check a decoder or encoder against a table, so the files stay consistent and new codec tests are shorter.

In the quoted-printable test file, DecodeCase and EncodeCase are defined locally inside the anonymous namespace. DecodesTheTableOfCases loops over QuotedPrintableDecodeCases and compares Hex(DecodeToString(decoder, text)) with Hex(bytes). EncodesTheTableOfCases compares encoder.EncodeTextBytes(bytes) with text. The XXE and UUE test files each carry their own DecodeCase, where text is a const char*, plus the same decode loop. I will move both structs and both loops into the shared codec test helper header. That header gains gtest and std::span includes and two functions, ExpectDecodesEachCase and ExpectEncodesEachCase. They take a TIdDecoder& or TIdEncoder& and a std::span of const rows, so any fixed-size array of cases binds without passing a count.

The shared DecodeCase uses std::string for text. The UUE and XXE tables built from string literals still work through aggregate initialization. The encode failure message changes from the raw bytes to Hex(bytes), which reads better when the bytes are not printable. Because EXPECT_EQ now fires inside a helper, failures report the helper's line rather than the test's, but the streamed text still identifies the row. No new test is needed. The same tables must still pass and produce the same comparisons, and the EncodeOnce check stays beside the encode table call.